When the update check gets back something that is not an update file, it treats that as an upgrade to a version with no number. Examples are a 404 page, a redirect page or a guest network's login page. Instead, the check should fail the way a lost connection does: beep and show the usual communication-error message. The message should give the reply's own error status where it has one, and otherwise a code meaning "not an update file". Separately, the explanation in the upgrade dialog should be drawn a little smaller than the message above it, so the two read as headline and detail.

Today `hp_PageReceived` closes the window only when the content is empty. Anything else goes straight to reading `CurrentVersion` and comparing versions. An HTML error page has no such tag, so the version comes back empty and the comparison offers an upgrade to "". The parameterised page tests record this as it stands: `NotFoundPage` and `RedirectPage` both expect `Outcome::Upgrade` with an empty new version. That is the behaviour I want to turn around.

The decision has to rest on the content, not the status. A login page usually arrives with an ordinary success status, so a status check alone would let it through. The existing row `NotFoundStatusWithTheFile` also shows that a 404 carrying a real update file is still read as current, and I don't want to break that. So I plan an `isUpdateFile` test on the content. Only once the content fails that test does the status matter: `notAnUpdateFileCode(status)` gives back the reply's error status when there is one, and `update::kNotAnUpdateFile` otherwise.

For reporting, I'd rather route through the existing `hp_Error` than build a new dialog. The user then sees exactly the message a failed connection gives, "There was a communication error with the website. Please try again later. (Code: N)". A new `Outcome::Failed` in the tests checks for it.

What "not an update file" means needs its edges pinned down:
- an empty `CurrentVersion`, and one made only of spaces, tabs and line breaks;
- an opening `CurrentVersion` tag that never closes;
- a reply with no status line at all.

Each of these should fail with the not-an-update-file code, while the 404 and 301 pages fail with 404 and 301. The redirect must still not be followed, and the server connection count stays at one. Whether `isUpdateFile` trims whitespace in the same way `returnValue` does probably needs a look.

For the failed case, the test should pin down the user-visible sequence:
- exactly one dialog, of kind `MsgBox`, carrying the message with the row's code;
- one beep before it, and `beepCount` is 1 only for failed rows and 0 for the rest;
- no URL opened;
- at the moment the dialog shows, the update window is still open and its label still reads `kChecking`.

That last point keeps the ordering honest: the error appears over the checking state, not after the window has gone. The test file needs the update-file header for the constant.

The second part concerns the real upgrade dialog. `boundedText` currently takes a `bool bold` and derives its font from the text edit, so message and explanation share one size. I'll have it take a `QFont` instead. The caller passes a bold copy of the dialog font for the message and a reduced font for the explanation. The reduction works in pixels when the font is pixel-sized (two smaller, floored at 9) and in points otherwise (1.5 smaller, floored at 7), so it stays readable on either kind of font.

The test then collects each `QTextEdit`'s text together with `QFontInfo(...).pixelSize()`. It asserts that the description is drawn smaller than `upgradeMessage` for "0.9.9". Measuring the resolved pixel size covers both branches without caring how the font was specified, and that needs the `QFontInfo` include.